When a running qz hits the file-size limit during a save, SIGXFSZ's default action kills the whole process, so the user loses everything instead of getting a failed save. qz should ignore that signal for its whole lifetime, so an oversized write simply fails and the program carries on.

Today nothing in qz's startup touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. Only the tests sidestep this. The PNG writer test calls std::signal(SIGXFSZ, SIG_IGN) by hand, and the zip writer's withFileSizeLimit helper does the same and restores the old handler afterwards. So the tests check a behaviour the real program does not have. I want qzMain to ignore the signal first, before anything is written, through a small platform helper, ignoreFileSizeSignal. The tests then call that same helper instead of raw std::signal, which ties them to what qz actually does. It also explains why withFileSizeLimit stops restoring the previous handler: qz never restores it.

I also need a process-level test. It starts qz with --new-instance and waits for a script to write a "ready" file. It then uses prlimit to lower the running process's RLIMIT_FSIZE to 1 MiB and signals "go". The script then tries an atomic write of 4 MiB. The test should pin down several results. The process is not ended by a signal and exits with code 0. The script sees nil from the write. The target still reads "old". No "target.txt." temporary file is left behind.